Run state holds plate readings twice: once as string pairs in a `Readings` table, and again as a parsed plate document that is built when a file is written or exported. The two copies can drift apart, and every consumer has to parse strings again. Run state should keep one typed plate document. Tools such as this one, which build synthetic plates to write as data files, should fill wells with numbers directly.

Today this tool builds a ProgramState and fills `s.readings.at(set, r, c)` with a pair of strings, formatted with QString::number, for the value and the time. That is 1-based on set, row and column. The writer then turns those strings back into numbers through helpers like readingIn and secondsIn, so every value makes a round trip through text. Now that ProgramState has moved under plate/ and carries a `document`, the writer takes its datasets straight from `s.document`. So this fixture has to fill `s.document.dataset(set).at(row, col)` with the raw value, the seconds and WellStatus::Read.

The subtle part is indexing. Set stays 1-based, but the well coordinates become 0-based, so I pass r - 1 and c - 1 and keep the loop bounds as they are. The values themselves stay the same numbers and lose only their string form. The include changes from kernel/ProgramState.h to plate/ProgramState.h. The other fixtures and benchmarks need the same rewrite. The test for this should show that the written file and the template bytes come out the same as before.